ADIF and ADX import each spell out their own list of contact field names, such as "NOTES", "CALL" and "RST_SENT", and their own field rules. These lists can drift apart from one another and from the contact's field table. Importers should take names, limits and normalisation from one shared source, so that every reader treats a field the same way.

Today the makeContact declaration defaults notesName to the literal "NOTES". The ADI reader keeps a fixed set of recognized names and checks "NOTES" by hand, with maximumNotesCharacters as the limit. The ADX parser maps NOTES_INTL to NOTES by hand. The ADI importer carries a switch called fieldName that turns each ContactField into its tag, and makeContact upper-cases reports inline. Each copy of these names can go stale when a field is added. I want each name to be read from ContactFields instead. The default becomes ContactFields::row(ContactField::notes).adiName, so the header needs ContactFields visible, probably through contact_fields.h. Date, time and frequency are not contact rows, so they get their own named constants.

The ADX reader builds a hash that maps each row's adxName to its adiName. That replaces the NOTES_INTL special case while still recording which name the file used, so refusals still say NOTES_INTL. One thing still needs a look: whether ContactFields::normalised for notes and reports keeps the current trim and upper-case behaviour. Tests should cover a few cases. An ADX file with NOTES_INTL should import notes, and its refusal should name NOTES_INTL. A bare-default makeContact call should name NOTES. Reports should still be normalised. Every recognized element in ADI and ADX should still import.